Ordering a large sorted name list is slow: every collation sort key is made one after another on the window's thread, so lists with many entries take long to show in order while other processor cores sit idle. Making the keys should be spread over several threads, with the window's thread still yielding often enough to stay responsive. The finished order and the keys must be exactly what they are today, and quoted entries must still be sorted by the name they stand for.

Today `MakeKey` writes each key into one shared `keys_` buffer with `key_ends_` marking where each key ends, so key i can only be appended after key i-1. It also borrows member scratch space: `KeySource` writes a quoted entry's unquoted text into `unquoted_`, the UTF-16 text goes through `utf16_`, and every key comes from the single `collator_`. Three kinds of shared state, plus a strictly sequential layout, rule out several threads making keys at once.

The list already sorts in runs of kRunLength entries, so I split the keys the same way: each run gets its own byte buffer and its own end offsets, held in an array indexed by `i / kRunLength`, and `Key` finds a key by its run and by `i % kRunLength` within it. Whichever thread takes a run fills that run's buffers alone, so no locking is needed on the bytes. The per-call scratch moves into a small per-thread object holding a collator, the unquoted text and the UTF-16 buffer; `KeySource` becomes const and takes the caller's string instead of writing to a member. I keep one collator per thread, probably by cloning `collator_`, since a collator must not be used by two threads at once. Splitting by run, rather than by some other chunk, keeps each thread's output contiguous and matches what `SortRun` consumes.

The window's thread should also make keys, yielding after a fixed count, and wait only briefly for the others before yielding again. A thread that cannot start or throws must not leave runs without keys. Tests should check that the order matches single-threaded results on lists spanning several runs, including a partial last run and quoted entries.